The screenshot tool renders the windows offscreen and then forces them to sizes of its own: 1500×960 for the main window and 1480×880 for the server window. The pictures therefore show a layout that no operator actually sees. They should show what an operator first sees on the smallest screen the program is laid out for, 1366×768, with the windows at the size and placement the program gives them itself. That way the screenshots document the real first view and show any control that doesn't fit.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, and only later creates the QTemporaryDir used as the data folder. Before showing the MainWindow it calls window.resize(1500, 960). After opening the demo meet it resizes the server window's parent frame to 1480×880. Those numbers hide whatever the program does by default. The main window probably has a default client size now, and the server sub-window probably opens maximized. The offscreen platform's default screen also says nothing about the size we care about.

I'll give the offscreen plug-in a config file describing one screen. It is 1366×768 at position 0,0, with logicalDpi and logicalBaseDpi of 96 and dpr 1. The plug-in reads this through "offscreen:configfile=<path>", and the environment variable must be set before QApplication is constructed. So the temporary folder has to exist first. I'll move the QTemporaryDir up to the start of main and write screen.json into it. A small helper writes the file and sets the variable, and it returns false if the file can't be opened. Either failure reports "no temporary folder", which is close enough.

The same folder stays the TALLVANE_DATA_DIR, so the config file sits next to the data. That is probably harmless, because the program only looks for its own files there. With the screen set, both resize calls go away and the windows take whatever size the program chooses. QFile needs including. A test should pin down that, at the default client size, the maximized server frame fills the MDI viewport and its minimumSizeHint fits inside it. Otherwise the screenshots would show clipped controls.